Whole-number parsing is duplicated: the server code has its own 32-bit parser while the store has a separate one with its own range checks. The same attribute text should be read by one shared set of rules everywhere, so the two cannot drift apart.

In ReadGame I decide which of the two player elements is ours by parsing the first one's "id" with ParseInt32 into a local firstId and comparing it to Player.player_id. ParseInt32 lives in the attribute reader and is also used by its Int and Bool readers and by Monitor::ListedGames. I am removing it in favour of the shared ParseWholeNumberIn<int32_t>, which returns an optional. Comparing that optional directly to player_id is false when parsing fails, so a missing or malformed id still means "not our element" without a scratch variable. The attribute header no longer declares ParseInt32, so this file now includes base/numbers.h itself.

ParseInt32 accepted a leading '+'. I still need to check whether the shared parser does too, because otherwise ids written with a plus sign would stop matching. A test should show that an id equal to player_id selects the first element. It should also show that an empty, non-numeric or out-of-range id selects the other element.